Several toolbar and menu icons ask the desktop theme for names that many themes do not carry, or that mean something else. "Start" shows a record symbol, the check/uncheck/reverse-check actions ask for checkbox names, and "Browse folder" asks for a name only some desktops ship. These should use the standard theme names that fit each action, so they show the right picture everywhere. There should also be a way to check every icon in one pass.

Each entry in the icons namespace pairs a theme name, passed to QIcon::fromTheme, with one of the program's own pictures as a fallback. Some theme names are the problem. Start asks for "media-record", which draws a recording dot for what is really "run the conversion". CheckAll and UncheckAll ask for "checkbox-checked" and "checkbox", which are probably not standard names. ReverseCheck borrows "view-refresh", a reload arrow. FolderBrowse asks for "document-open-folder", which only some themes ship. So on some desktops these fall back to the bundled picture, and on others they show a picture that does not match the action.

I am switching them to the standard names that fit: "system-run" for Start, "edit-select-all", "edit-select-none" and "edit-select-invert" for the three check actions, and "document-open" for browsing to a folder. I am leaving the fallback names as they are, so a theme without these names still gets the same bundled pictures. Program keeps its own application name, because only the program's own icon can cover it.

I am also adding kAll, an array listing every icon once, in declaration order. A test can walk it and check, for each entry, that the fallback picture is found and that the resulting QIcon is never null, whatever theme is active. kAll has to be kept in step by hand whenever an icon is added. A test could also check that no two entries share a fallback name, to catch a copy-paste slip.